The test sources and headers don't all follow the project's formatting style. Some lines run past the column limit, and trailing comments in a few places are misaligned. Bring them into line so that running the formatter over the tree changes nothing and reviews stay free of whitespace noise. Behaviour should not change.

In the LZS hand-made stream test, the trailing comments on the PackBits string pieces don't line up. The first and third fragments sit one column off from the middle one. The second EXPECT_EQ, which decodes with a 0x00 ring fill, is also one long line past the limit. The same kind of drift shows up elsewhere. Examples are the over-long declarations of AsText and kTitle, the over-wrapped MakeDecoder declaration, the initializer tables in the method-id and raw-stream tests, and a misaligned comment on kLhark7. I'll apply the formatter's layout everywhere instead of hand-picking lines, so that a format check stays clean.

This is whitespace only. The expected strings "   ABABABAB" and three NULs followed by "ABABABAB" must stay byte-identical. The bit strings passed to PackBits must stay the same too, because only the comment spacing outside the literals moves. Declarations in headers keep their signatures and the default ringFill of 0x20. No new test is needed. The existing suites should pass unchanged.